Binary operators, comparisons in conditions and the bounds of a for loop do not always see their left operand as it was when it was read. If the right operand calls a script function that changes the left variable, the result uses the new value. For example, with x := 1 and G setting x to 10, x + G should give 2 but does not. Both the compiled path and the tree-walking evaluator should read the left operand first and keep that value, whatever the right operand's code does. This matters because scripts expect strict left-to-right evaluation.

In the compiler, binary operators, the JumpCompare emitted for comparisons in conditions, and ForInit each evaluate the left operand with expression() and then the right one. When the left operand is a variable, the Source it returns points at where the variable is kept (a.ptr is set) rather than at a copy. Nothing is read until the instruction runs, which is after the right operand's code. If that code is a function call that assigns the variable, the instruction reads the new value. So the fault is the late read through a pointer, not the order of the expression() calls.

I'll put this in one helper, operands(). It evaluates the left side, and when that Source is a pointer and the right side may run script code, it emits a Move into a fresh register and uses that instead. Copying every time would be simpler, but it costs a move on every a + b. So I want a conservative runsCode() check instead. It returns false for a direct operand and for operator trees whose children run nothing. It looks through a designator node, and through an array designator with a single index, by checking that index. Everything else counts as running code. That includes `in` and `is`, and probably getters that a host supplies. Only the left side needs this, because the right side is read last anyway.

The tree evaluator needs the same rule. getBefore copies the left value into tmp unless it is already a temporary or the right operand is plain. The `in` node evaluates the array before v, so it must read FL first. Tests should pin down x + G, a nested mix like (x - G) * 10 + x * G, string concatenation, an if comparison, and for-loop bounds where G changes x.